FindFirstFileA's contract does not say what happens when the search pattern ends with a path separator. It also overstates what it promises about wildcards and attribute bits. Windows returns error 2 for a trailing separator before it looks at the folder, and our implementations must match and document that. Callers need to know exactly what they can rely on.

The header comment for FindFirstFileA lists failure codes but says nothing about a pattern ending in a separator. In the POSIX implementation, such a pattern goes through path splitting and folder resolution, so today the answer probably depends on the folder: 3 if it is missing, 267 if it is a file. Windows instead answers 2 before touching the folder. I check the last byte with names::IsSeparator ahead of BeginCall in one implementation and ahead of Components in the other, and fail with kErrorFileNotFound. An empty pattern must skip the check, since strlen minus one would underflow. I am also narrowing the comment. Only '*' and '?' are promised, because the program only searches with "\*", and Windows' dot rules and its '<', '>' and '"' wildcards are not. Only bit 0x10 among the attributes is promised.

Tests should pin down that "C:\missing\" and "C:\somefile\" both give 2, not 3 or 267. For the POSIX side, routing stat and fstatat through Calls() probably lets a test confirm that no filesystem call happens in that case.